The rename grid draws an unchanged new name in the palette's disabled text colour. In some schemes, light or dark, that can be too faint to read against the background. Unchanged rows should still look lighter than the others, but they must stay legible, at a contrast of at least 4.5:1 on the grid's base. A test needs to be able to check that ratio.

Right now the file grid model's ForegroundRole returns QApplication's disabled Text brush for an Unchanged row. Nothing guarantees how that colour reads against Base. Styles pick disabled text to look inert, not to be read, so on some palettes the name an unchanged file keeps is hard to make out. I could hard-code a grey, but that fails in either a light or a dark scheme. Instead, I'm adding two helpers to the shared widget-look header. One is contrastRatio, the WCAG ratio running from 1 to 21. The other is fainterText, which starts from the palette's own text and fades it toward base only while the ratio stays at or above 4.5. It needs to work on light and dark palettes, and a palette whose own text is already below the threshold probably should just get the text colour back.

The header gains forward declarations for QColor and QPalette. The model then uses fainterText for the unchanged row. The rename test should read the ForegroundRole colour of the unchanged row and check that contrastRatio against the grid's Base is at least 4.5. That test also covers the reworked marks: the tool-tip and description on the row that keeps its name, and no mark on the first claimant.